The recap of detainees and the list of releases can only be printed. Staff who want to total, sort or file these figures must retype them into a spreadsheet. Both windows should offer "Envoyer vers MS-Excel" in their menus, producing a real Excel workbook of what the grid shows. It should carry the same title as the printed listing, include only the visible columns, keep Arabic names and ecrou numbers intact, and store amounts as numbers a sheet can add. If the file cannot be written, the user should get a clear French message and no half-written file.

Today the recap window's context menu offers Entrant, Annuler le filtre, Imprimer le listing, Situation détenu and Fermer. Print builds its "Récap. Générale du … au …" title inline from edDateD and edDateF and hands the grid to PrintGridAsList. The release list has print actions for the listing and the transfers, plus clear-filter. Nothing takes a grid's contents out of the application in a form a spreadsheet can work with. The need is simply a missing export, and I want one shared piece of code that both grids, and probably later ones, can call with a view and a title.

I'll write an .xlsx directly, zipping the parts with libzip, rather than emitting CSV or driving Excel. CSV would lose the distinction between text and numbers. It would also invite encoding trouble with Arabic names, and it can't carry the title as anything but an ordinary row. Automating Excel would tie the feature to a machine that has it installed. A minimal workbook with shared strings and one sheet is small to produce. The split is a pure writer, which takes a view, title and path and returns an empty string or a French reason, plus a thin wrapper that asks for the file name and reports the outcome. The test can then exercise the writer without dialogs.

The sheet layout is a title row, a row of column titles, then one row per model row, skipping columns the view hides. Typing is the delicate part. "1 500.50" and "-40.00" should become the numbers 1500.5 and -40, so the space thousands separator has to be dropped. An ecrou number like "012" must stay text, because a leading zero matters. "120" in the same column must also stay text. Only the two amounts should come out as numeric cells, so the rule can't just be "parses as a number". I'll settle that in the writer and let the test hold it.

Failure must leave nothing behind. I'll write to the target path plus ".part" and rename it into place only once the archive is complete. On any error I remove the temporary file and return "Impossible d'écrire le fichier : " followed by the path. A target inside a folder that doesn't exist is the easy case to test.

Other code has to change with it. TfrmRecap_Det gets a periodTitle() helper so the printed and exported titles cannot drift, and Print uses it. The recap menu gains the Excel action next to Imprimer le listing. TfrmListSortie gets an mnExcel action, inserted before the clear-filter entry, exporting grdList under "Listing des sorties". Both need the new header, and the test target needs libzip linked.

The test builds a 2×4 standard model with accented headers, Arabic names and formatted amounts, and hides the fourth column. It writes to a file under the test home and checks that an empty string comes back and no ".part" remains. It then reads the archive back with libzip and QXmlStreamReader. The expectations are exactly four rows, and the shared strings must contain the title, the "N° Ecrou" and "Solde" headers, "012" and both Arabic names. Nothing from the hidden column may appear. The untyped cells must read exactly "1500.5" and "-40". A second call into a missing folder must return the French message and leave neither the file nor its ".part".